The window and the Save-as-PDF path are too trusting about files. When a list file named on the command line does not exist, the window opens an empty list without a word, so a typo goes unnoticed. If that location can never hold a list, it is still remembered for the next start. "Open list" accepts a PDF, a picture or a program as the buzzword list. "Save as PDF" can overwrite the list in use or any other non-PDF file. The window and the command line should also agree on where the list lives and what counts as a usable location.

Today frmMain reads the location through the loose buzzwordpath helpers: readBuzzwordPath, writeBuzzwordPath, defaultBuzzwordPath, resolveTypedPath and notAFullPathReason. The command-line runner does its own version of this in windowsListPath. The two can drift apart, and the runner only refuses a folder. I want one owner for the location, ListLocation, which both sides call. The window's calls in GetBuzzwordPath, SaveBuzzwordPath, GetBuzzwords, saveBuzzwordsQuietly and mayCloseWithPendingEdits then become thin swaps. saveBuzzwordsQuietly keeps its behaviour: empty and relative paths are refused, and the default folder is made on first use.

btnPath_Click has an inline refusal ladder: a missing folder, a read-only file, or a write-protected folder. It also works out whether the message names the folder or the file by looking for "folder" in the translated text, which is fragile. I'll route that through ListLocation::checkChosen. It returns a ListFileProblem whose sentence() already names the right thing, so the dialog shows that sentence with "Please choose another file." Because the check is shared, a location the chooser accepts is never refused elsewhere.

For a file given on the command line, form_load currently just calls GetBuzzwords. I'll add tellAboutGivenFile, which runs checkListFile with the Write use and branches on the kind. On None or ReadOnly the path is a list all the same, since a later save will say why it cannot write. In those cases, if the file does not exist yet, an information message says it will be made with the first buzzword. On MissingFolder I warn through warnAboutListFile. For any other kind I stay quiet, because GetBuzzwords has presumably already warned while reading. That is worth confirming against its warnAboutListFile call.

In every non-returning case I record txtPath's text in m_unusableLocation. SaveBuzzwordPath then skips storing it, so a bad command-line location does not become the next start's default. The comparison is with the field's text, so if the user edits the field, or picks a file in btnPath_Click (which clears the marker), the new location is stored normally. I pass listFile to the check as given. It is probably already an absolute path by the time it reaches here, but that needs a look.

openList already refuses missing paths and non-files. After that I'll add checkListFile with the Read use, so a PDF, a picture or a program is refused with its sentence before anything replaces the list shown.

SaveSheetsAsPdf relies on Qt's chooser to confirm replacing a file, but that confirmation doesn't care what the file is. I'll resolve the current list location and keep it only when its kind is Full. I then pass it to checkPdfDestination, which refuses anything but a PDF and refuses the list itself. The same listInUse goes on to SavePdfSheets, probably so that the final write can recheck it. The command line uses the same check, and its --pdf path validates before anything is read.

Tests should pin down several things. A nonexistent command-line list gives the information message. A list in a missing folder warns and is not stored at close. Picking a file later clears that suppression. openList refuses a PDF. Save as PDF refuses both the list file and a non-PDF target while still replacing a real PDF. On the command line, --pdf replaces only PDFs, and the remembered location is read exactly as the window reads it.